A project file can hold any value for the layered-term window and the iteration limit, and opening it passes these straight to the engine. A hostile or corrupted file can keep the engine busy without end. Values read from a project should stay within the ranges the dialogs allow.

Right now ApplyStoredInversion copies every stored setting into InversionSettings through EachStoredSetting and does no checking. A file with LayeredTermWindow near 2e9 or MaxIterations in the hundreds of millions reaches the engine unchanged. Zero and negative values also pass through. The dialogs already limit these fields, so the fix is to clamp both after the copy, using the range constants in the exchange task-file header: kLayeredWindowMin/Max and kIterationLimitMin/Max. That means the binding needs to include that header. I do not want to reject the whole project, because the rest of the file is still valid. I also do not want to put the checks in EachStoredSetting, because that helper is shared with StoredInversion.

The test should feed several values through StoredInversion and ApplyStoredInversion. Huge values should clamp to the upper bounds, 5 and 150. Negative and zero values should rise to 1. In-range values such as 3 and 40 must pass through unchanged. Checking each value on its own keeps a failure easy to trace.